The test suite has tests that only restate fixed details of the implementation: exception text format, enum numeric values, table sizes, exception class hierarchies. They break on harmless refactors while catching no real behaviour. Prune them so the suite checks what callers actually depend on.

In this schema-error test file, SchemaErrors.ExceptionTextIsPointerColonMessage builds an InvalidSchemaException and an InvalidTypeSchemaException by hand. It checks that what() yields the pointer, a colon and the message, and that the type exception can be read through a SchemaValidationException reference. That format is already exercised from the outside: the helper expectSchemaError compares full strings such as "/: A schema must be defined by either an object or a boolean." and "/items: …" for real schemas. So the hand-built case adds nothing beyond coupling the test to constructor signatures and the class hierarchy. I drop it and leave the behavioural cases untouched.

The same pruning applies elsewhere. I remove the checks that ValidationStatus values are 0, 1 and 2, the list of h5 exception kinds, and the catalogue size, range and fixed-size checks, including the out_of_range lookups. No production code changes, only tests. The tests that remain still pin down error text through real validation, so nothing new needs writing.